The main window's note pane only ever shows a read-only preview of the current note, which was a placeholder "until the editor exists". Users can read notes but cannot type into sections, add, move or delete them, or follow links in place. The pane should host the real section editor, so that notes (and styles) can be edited directly in the main window. When data is unloaded, the pane should still show an empty note.

Today frm1 builds the note pane, creates a QVBoxLayout on it, and calls setNoteView with a NotePreview. setNoteView takes a unique_ptr<NoteView>, stores it in m_noteView, and adds its widget to the pane layout. When setDataLoaded gets loaded false, it calls m_noteView->clearNote(). The header calls this the read-only preview that stays until the editor exists. The editor, NoteEditor, now exists as a QWidget with BuildNote, NoNotes, section editing and a linkActivated signal. So the pluggable view indirection has no purpose any more.

I could keep setNoteView and wrap NoteEditor in a NoteView adapter, but that adds a layer for a single implementation and hides the editor's API behind clearNote. Instead I construct NoteEditor directly with m_notePane as parent, add it to noteLayout, and keep a raw pointer. Qt parent ownership replaces the unique_ptr. The header changes m_noteView to a NoteEditor* initialised to nullptr, and noteView() becomes noteEditor(). The unload path calls NoNotes, which clears the sections, shadow and scrolling. Callers of noteView() elsewhere probably need updating to use the editor API. That includes whatever builds notes on selection and whatever handles link clicks, which should now connect to linkActivated.

A test should pin down two things. After construction, noteEditor() is non-null and sits inside m_notePane. After setDataLoaded(false), the editor reports sectionCount() of zero.